Deduplication can try to replace a copy with a hard link to a kept file that lives on another drive, or on another mount of the same file system. The system refuses such links, so the copy gets moved aside in vain. The dedupe should detect this in advance, leave such copies untouched, and report them clearly.

Today the dedupe run compares only device and inode from entry_status. A copy that is already the kept file's data is skipped. Anything else goes ahead to be moved aside and linked. The device number cannot catch a bind mount of the same file system, where link() still fails. So I want the file operations interface to say where a path lies: its device and, where known, the mount id. On Linux that comes from statx with STATX_MNT_ID. Kernels before 5.8 do not fill in the mount id, and where statx itself is missing I fall back to stat's device. A mount id we cannot tell should count as matching. Only differing devices, or two known and differing mount ids, should refuse.

FaultyFileOperations wraps every operation, so it needs a kMountOf operation, its name, and a forwarding override so tests can inject failures. SlowFileOperations needs the override too. Planning can skip cross-device copies early. The run checks the mount again, because older scans or hand-made groups may mix drives, and fails such a copy with kOtherFileSystem. Tests should pin down the same_mount truth table, mount_of following a symlink, ENOENT for a missing path, and a different device for /dev/shm where it is available.